When a rate-limited class is claimed, the rate-limit bucket for each job is asked of the user-supplied bucket function while the claim holds a database connection and an open transaction. That function runs arbitrary user code and can be slow, so connections sit borrowed and locks stay held for as long as it takes. The bucket function should run with no connection borrowed from the pool. Claims must still be admitted in their original order, so a job whose bucket is not yet known may not be overtaken by jobs behind it.

Today `AdmissionGate::prepare_rate_checks` loads the candidate jobs by id. For every job whose class has a rate limit it resolves the runnable through `ctx_.get_runnable` and gathers a `BucketQuery`. Then it calls `rate_limit_buckets` on the whole batch and stores each returned string in `Prepared::bucket`. All of this happens on `conn_`, inside the claim transaction, so the bucket function (user code) runs while a pooled connection is out and the ready rows are being claimed. That is the cost I want gone: the time a claim holds its connection should not depend on how slow someone's bucket function is.

My plan is to move bucket computation out of the gate. The gate receives a `ClaimBuckets` store by reference from whoever drives the claim. In `prepare_rate_checks` it asks the store for a bucket it already knows. If there is none, it records a request with `buckets_.want(id, runnable, arguments)` and leaves `Prepared::bucket` empty, so that field becomes optional. I keep wrapping a `get_runnable` failure in `TavrinError::body_failure` with the same message. The batch call, the count-mismatch check and the include of `rate_limit_bucket.hpp` leave this file. Calling the bucket function and checking its answers becomes the job of whoever fills the store, and I still need to look at where that lands and whether it keeps those error messages.

The gate then has to say "not yet" for a candidate whose bucket is unknown. I add a `Deferred` decision. A simpler option would skip only the unknown job and admit the rest, but that lets jobs behind it jump ahead. The order-preserving test wants a Free job, a Limited job and another Free job to come out in exactly that order. So I make deferral sticky with a `deferring_` flag: once one candidate is deferred under the rate gate, every later candidate in this gate that gets past the queue slot check is deferred too. The caller can then compute the wanted buckets with no connection held and retry with a fresh gate, which keeps the order.

There are some edge cases. A deferred candidate that took a queue slot must give it back, as a throttled one already does, so I fold both into one release when the decision is not Admit. `bucket_unknown` is true only for a job that was prepared, belongs to a rate-limited class and has no bucket. Jobs of unlimited classes never defer on their own account, though they do defer once `deferring_` is set. `throttled` should never see an unknown bucket; if it does, that is a programming error, so it throws `std::logic_error` rather than counting against an empty key. The log lines in `take_throttled_job_away` dereference the now-optional bucket.

Elsewhere, the constructor gains the store parameter, and `claim_ready_executions` has to take the store and pass it through. Its caller needs a loop: claim, collect the wants, release the connection, run the bucket function, mark the results known, and claim again. Existing tests that build a gate directly, or call `claim_ready_executions` directly, must make a `ClaimBuckets` and pre-seed it with `know` where they expect a rate check to run.

The tests should pin down three things. The bucket function is called exactly once, at a moment when the pool has no connection borrowed (size minus idle is zero). The claimed order stays before, limited, after. The rate counter for the returned bucket in the current minute reaches 1, which shows the deferred job really was checked once its bucket became known. The existing throttling tests should keep passing with buckets seeded in advance.